Several GL tests each carry their own copy of the startup steps: forcing the offscreen SDL video driver, initialising SDL, asking for the OpenGL renderer, creating a 1920×1080 window and renderer, and setting up the GL path. They also repeat a small helper that finds source-tree files through TEST_SOURCE_DIR. The copies already differ in what they check. Each of these should exist once and be shared, so the tests open their GL window the same way.

The TV-effect look test sets SDL_VIDEODRIVER to offscreen, calls SDL_Init, sets the render-driver hint to opengl, creates the window and renderer into gamestate, then runs gl_path_setup and asserts g.gl_path. The xgui test does nearly the same, but it also checks through SDL_GetRendererInfo that the renderer is really "opengl". It does not assert on the renderer pointer alone. It also carries a note that offscreen surfaces keep their first size, so it starts at the largest. Both files, and the slots, settings and golden tests, each build paths from TEST_SOURCE_DIR their own way. The settings one even dereferences getenv without a fallback.

I'll put a gl_window_open(w, h) helper in the test support code. It returns a bool, and callers assert it with SDL_GetError as the message. It should do the union of the checks: the renderer exists, it reports itself as opengl, and gl_path comes up. That way neither test loses what it verified. source_file moves into res_dir beside read_whole_file and falls back to "." when the variable is unset. The callers then drop their local copies. In the xgui test SDL is now initialised after ox_core_init and the chdir into the res dir. That order should not matter for SDL, but the tests must still pass. The TV test keeps using gamestate right after the call, so the helper must fill g.window and g.renderer.